Loading an MDS file copies every line into its own std::string in a dynString. That costs time and memory on large files, and the stats benchmarks measure this overhead. The lines should be held more cheaply, with parsing results unchanged for callers and benchmarks.

Today ReadMdsHeader fills a dynString. SplitTextLines strips a leading byte order mark, cuts the text at '\n', drops a trailing '\r', and pushes each line as a separate std::string. LoadTextLines first reads the whole file into one string and then splits it. So every line is allocated twice over, once in the whole text and once as its own string. I want a line container that owns the text once and hands out views of its lines. ReadMdsHeader, ShowMdsStructure, StartRun, the session reader and the analysis window's MdsLines then take that container instead of dynString. The benchmark functions here only change the type of their local `lines` variable.

Splitting and loading belong in the new type. SplitTextLines and LoadTextLines stay as thin wrappers that return strings, for callers that still need them. Indexing now gives a view rather than a std::string, so places like `mdsLines[0]` inside a ternary need an explicit std::string conversion. A test should check three things. Brace-initialising from {"old"} must still work. A load must replace the old contents. The BOM, CRLF and missing-final-newline cases must split exactly as before.